There is no way to learn how the viewer behaves with a very large mesh. I want a way to measure, on demand, how long a million-triangle mesh takes to upload, how long the first frame after upload takes, and the steady frame time with and without the edge overlay, at the default window size. It should not slow down normal test runs.

The existing ViewerRig tests check correctness, for example that the drawers follow shape rules and draw without errors. None of them report timing, so I cannot tell what a large model costs. The rig already gives me resize, makeSphere, show, drawFrame, setShadingMode and device access, which is enough for a benchmark inside the same fixture. Building a separate benchmark harness would repeat all that setup. I make it a gtest case with the DISABLED_ prefix so it only runs when someone passes --gtest_also_run_disabled_tests. A comment says so. A plain run then skips it and stays fast.

I build a sphere with makeSphere(500, 1000) and assert that it has exactly 1,000,000 triangles, so the figures mean what the name says. I use steady_clock, and I call device.waitIdle() before each timestamp that follows drawing. drawFrame probably returns before the GPU finishes, so without the wait I would measure CPU submission, not real frame time. I time the first frame separately because it can include one-off costs after upload. I then average 20 frames. After switching to ShadingMode::PhongEdge, I draw one warm-up frame and time another 20. The results go to stdout with printf. The only assertion is the triangle count, because timings vary by machine.